When a roster file has columns after jump, such as notes or coach, the reader drops them. The user gets a note that those columns are not shown and not saved, and saving the roster loses whatever the user kept there. These columns should go along with the roster instead. Each row should carry its own values under them, a row that is short should get empty values, and saving should write the same columns back. A value that is not a roster field should never be thrown away just because the roster has no use for it.

Right now, in RosterReader::Next, firstSpare is the larger of headerFields_ and kRosterFieldCount. A field between kRosterFieldCount and firstSpare sits under one of the header's extra columns, and it is simply discarded when fields is resized to kRosterFieldCount. A field past firstSpare is appended to the last cell with the separator, unless it is a trailing blank. ReadRosterLenient then adds a note saying the columns after jump are not shown and not saved. The reader already knows the names of those columns through ExtraColumns(). It just doesn't pass them on.

My plan is to resize fields to firstSpare first. That pads a short row with empty strings, so every row gets one value per extra column. Then I move the range from kRosterFieldCount to the end into a separate vector, and only after that cut fields down to kRosterFieldCount for RowOfRecord. The extras go through SpreadsheetText on their way into kept.Row.Extra, so a formula-guarded value like '=y comes back as typed. I could instead let RowOfRecord handle the wider record, but it is written around exactly kRosterFieldCount fields and returns a RowProblem otherwise. Keeping that contract is simpler. ReadRosterLenient drops its note and hands reader.ExtraColumns() to roster.ExtraColumns, so the caller can display and save them.

The fault message for overflow currently says "the ones past Jump are kept in Jump". Once the extra columns are real columns, the fields that overflow are the ones past the last extra column, so the message should name extraColumns_.back(). It should fall back to "Jump" when there are none, while still saying they are kept in Jump. Elsewhere, RosterRow gains Extra, RosterRecord writes it, and a header record includes the extra names. The Qt layer probably needs to carry Extra per row and resize it to the column count on save.

The tests should check three things. A row with all its extras keeps them in order. A row with too many fields has its extras filled and the surplus joined into Jump, and the fault names the last extra column. A row that ends at jump gets empty extras. The notes test should no longer expect the dropped-columns note, and it should check that ExtraColumns is exposed.